The rich text editor's source file has grown to hold three separate things: the editor widget itself, all of the clipboard handling (choosing between RTF, HTML and plain text, building copy data, pasting within the remaining room), and the machinery that decides which document layout to use and pauses layout during large pastes. This makes the editor hard to read and change. The layout choice is also needed outside the editor. Please split these concerns apart so each can be maintained and tested on its own, without changing any behaviour users see when they copy, paste, undo or edit tables.

Today the anonymous namespace of the editor file holds the paste helpers and the layout helpers side by side. `hasRtf` and the format names serve the clipboard overrides. `PausedLayout`, `LayoutPause`, `setFittingLayout`, `useFittingLayout`, `onOurLayout` and `bringsTables` manage the layout. `PausedLayout` is an empty layout that stands in during a paste longer than `QuickLayoutLength`. `setFittingLayout` installs our `DocumentLayout` when `DocumentLayout::laysOut` says it can handle the document, and otherwise clears the layout so Qt supplies its own, carrying the "cursorWidth" property across. `useFittingLayout` does the same swap after an edit, but only when the current kind no longer fits and no pause is active. The member functions `canInsertFromMimeData`, `createMimeDataFromSelection`, `insertFromMimeData` and the two `insertWithinLimit` overloads sit at the bottom of the file.

The problem is structural, not a bug. These helpers are file-local, so nothing else can choose a fitting layout the way the editor does, and the clipboard policy is buried in widget code. I plan to move the layout pieces into a header and source of their own that the editor includes. The clipboard overrides go into a separate implementation file for the same class. This is probably better than keeping one file and just reordering it, because the layout rules are a self-contained policy with their own invariants. The main one is to set the layout directly in place of the old one, so Qt never makes an interim layout that lays out long opening paragraphs all at once. That rule deserves to be visible and reusable. Splitting the class's members across files is ordinary C++ and needs no change to the class declaration.

With the mime handling gone, the editor file no longer needs `QtPictures.h`, `SelectionMimeData.h`, `QMimeData`, `QTextDocumentFragment` or `QTextLayout`. Those includes travel with the code that uses them. `insertsText` stays, and so do `<cmath>` and `<optional>`. The rest of the editor file probably still calls `useFittingLayout` or `bringsTables` after edits, so the new header must declare whatever those call sites use. I still need to check every remaining use in the file. The paste file needs `LayoutPause`, `onOurLayout`, `showPictures`, `BusyCursor` and `<functional>` for the `std::function` parameter.

Behaviour must carry over exactly, and the fragile parts are easy to lose. `canInsertFromMimeData` must only test formats, never fetch data, since it runs at idle. RTF is tried under either of the two format names, then HTML, then plain text. Our own `SelectionMimeData` bypasses conversion. The RTF length bound uses the byte count. In `insertWithinLimit`, `room()` is clamped at zero and the whole paste, including trimming the overflow past `start + room` with a beep, happens inside one edit block so a single undo reverts it. `LayoutPause` must be destroyed before `showPictures` and `ensureCursorVisible` run. The final visibility check must keep its three-way condition, so that Qt's layout is never forced to lay out everything before a far cursor.

`PausedLayout` is only ever recognised through `dynamic_cast` inside `useFittingLayout`. Keeping both in the same translation unit avoids exposing the class just for that check. Only the pause wrapper needs to be public.

Tests should pin down the following. Pasting each format picks the richest one offered. A paste beyond the room is cut to exactly the room and undoes in one step. After a paste longer than `QuickLayoutLength`, the document ends up on our layout or Qt's depending on `laysOut`, with "cursorWidth" preserved. Pasting text containing U+FDD0 or U+FDD1 switches the layout kind where needed, and so does a plain edit that adds or removes a table.